The Options dialog does not yet cover highlights, syntax and repository settings. These pages need to load their current values, check the repository entries before saving, apply changes, and reset to defaults like every other page. Until then users cannot configure these features from the dialog.

Right now LoadOptions handles the character set and folder pages and then sets RepositoryRequest and RepositoryEntryId. The comment at that spot covers only item 15, so item 14 is never loaded. ValidateOptions checks the update-days field and then the editor and folder pages, with nothing for the repository. ApplyOptions runs through fonts, folders and file dialogs and goes straight to lists. In ResetPage, case 15 only resets list page 6, and there is no case 19. The header declares the rule-page members, and the constructor calls SetUpRulePages, so the page code itself can live in its own unit. This file only needs to call into it.

I'll call LoadRulePages after LoadFolderPages and ApplyRulePages after ApplyFileDialogsPage. ValidateRepositoryPage goes before the editor and folder checks and returns -1 on failure, the same as the checks around it. Page 15 shares its reset with a list, so it gets ResetRulePage(15) ahead of ResetListPage(6), and page 19 gets its own ResetRulePage(19). Tests should confirm that an invalid repository field blocks saving and that resetting 15 clears both the rules and the list.